The same small deleter that finalizes a prepared SQLite statement, along with the matching prepare-and-wrap steps, is written out separately in the lesson store, the dictionary builder, the phonetic dictionary and the dictionary tests. I want one shared way to prepare an owned statement, so these copies stop drifting apart.

Right now the lesson store's Query class holds a std::unique_ptr with a local Finalize deleter. Its constructor calls sqlite3_prepare_v2 into a raw pointer and then resets the owner with it. The dictionary writer and PhoneticDictionary each declare their own Finalize too, and the word-db test has yet another Statement alias and prepare helper. I plan to give all of them one shared type and one prepare function, placed in a common sqlite header. Query then builds its stmt member straight from sqlite::prepare, and its bind methods keep using stmt.get().

The test's helper already has the exact shape I need. It returns an owner that tests false when the prepare fails, so callers can keep checking with !stmt. The writer and dictionary call sites now compare the prepare result code against SQLITE_OK. After the change they will test whether the owner is null instead, which probably catches the same failures, since prepare leaves the pointer null on an error. Query never checked for failure, and that stays the same. The existing query-plan and pronunciation tests already use the helper, so they should pin down that its behaviour holds.